A Prepared statement loan keeps its state twice: the shared Kept record and a separate raw pointer into it. The hand-written move constructor has to keep both in step. The loan should hold one source of truth, with unchanged behaviour for callers.

Today Prepared holds kept_, a shared_ptr<Kept>, and statement_, which always points at kept_->statement. The constructor sets both. The move constructor moves kept_ and exchanges statement_ to nullptr. The destructor resets through statement_ when kept_->kept is true. The pointer adds nothing the shared_ptr does not already give, and it is one more thing a future edit could leave out of sync. I will drop the pointer and reach the statement through kept_ in operator*, in operator->, and in the destructor's reset. With only the shared_ptr left, the move constructor can be defaulted, since moving a shared_ptr already leaves the source empty.

The moved-from edge case stays the same. The destructor returns early on a null kept_, and dereferencing a moved-from loan was already invalid. operator* moves out of line because Kept's full definition probably lives only in this file. While I'm here I'll also sort the includes.

A test should pin down three things. Moving a loan leaves exactly one owner. That owner resets the statement when kept_->kept is true. It also clears lent only when it ends.